The grid lines on the play board run one pixel past the board's outline, at both the right edge and the bottom edge. They should stop exactly on the outline, which is the board's last column and row of pixels. Nothing of the grid should be drawn outside the board.

DrawGrid draws the lines for i from 0 to gridMax inclusive. Each horizontal line runs from boardOriginX to boardOriginX + width, and each vertical line from boardOriginY to boardOriginY + height. If DrawLine includes both endpoints, as the symptom suggests, then a line spanning the board's width covers width + 1 pixels. The last one lands in the column just right of the board, and the same happens one row below it. The fix is to end each line at origin + width - 1 and origin + height - 1, so the last pixel of each line sits on the outline.

I considered changing DrawLine to exclude its end point instead. I'm not doing that, because other callers probably depend on its current behaviour and I'd have to check each of them. I'll add a comment stating the rule. A test should switch on the raster lines, clear the cursor, and then check several things for each line index, with positions clamped to the last column and row. The pixel at right must be grid grey and the pixel at right + 1 must be black. Likewise the pixel at bottom must be grey and the pixel at bottom + 1 must be black.